The scanner treats entity names padded with spaces, such as "LINE " or " POLYLINE", as real lines and polylines. The library it mirrors takes an entity's name exactly as written, so it does not. Scanner reports should match what the library will actually read.

Right now, when `group` sees code 0 it trims the value into `name`. It stores that trimmed name in `mEntity` and also uses it to decide whether to push a start for LINE, LWPOLYLINE or POLYLINE. The library takes the name as it stands, spaces and all, so trimming makes the scanner predict geometry that the library will never produce. I'll store the raw `value` in `mEntity`, and match the three geometry types against `value` and record them with it. SECTION, ENDSEC and EOF detection keep using the trimmed `name`, and so do the VERTEX/SEQEND/ATTRIB exclusions and the `others` tally. I am only changing the parts that describe what the library turns into geometry.

Edge case: a padded "LINE " inside ENTITIES now misses the start branch and falls into `others`, counted under its trimmed name "LINE". That flags it as something the library won't handle as a line, which is what I want. `endEntity` and anything else that compares `mEntity` against fixed names probably assumes a trimmed value, so it still needs a look. Tests should cover three cases. An exact "LINE" still records a start. "LINE " and " LWPOLYLINE" record no start and show up in `others`. Padded section markers are still recognised.